Test fixtures prepare the shared application state by writing its public fields directly: setting Modified, ProgramFolder and CurrentPath, or filling in the document. Tests should set up and inspect state only through its own operations, so they stay valid as that state gains invariants and change tracking.

This main-window fixture builds an AppState and fills it in with StartupSequence::setInitialValues(state, folder). At teardown it writes Modified = false so that closing the window skips the save question. Both reach into a plain struct. With the state becoming a Session that exposes accessors and mutators, that direct write stops working, and it would sidestep any bookkeeping anyway. So the fixture should call the session's own reset with the program folder and use markSaved() before destroying the window. I'd rather the session own its initialisation than keep a startup helper that pokes fields from outside.

The other test files move in the same direction: setProgramFolder, setCurrentFile, markModified, and document edits routed through an editDocument helper. The teardown order has to stay the same, clearing the modified flag before m_window.reset(), so no unexpected save dialog shows up for QHSY_VERIFY_DIALOGS. I'd still confirm that reset() gives the same starting values setInitialValues did, so the existing window tests keep their baseline.